Today an edit's clipboard actions go straight through the Qt line edit. The control never sees them. A control that ought to refuse pasting, such as a numbers-only edit, gets pasted into anyway, and a read-only edit can still be affected. Cut, copy, paste and clear should each reach the control as its WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR message. That holds whether they come from the keyboard (Ctrl+X/C/V, Shift+Del, Shift+Ins) or from code through CutToClipboard, CopyToClipboard, PasteFromClipboard and ClearSelection. Then a descendant can veto any of them in WndProc, and read-only edits refuse the ones that would change the text.

Right now QtEditHandle wraps a QLineEdit and reports text and selection changes back to TCustomEdit. QLineEdit handles its own clipboard shortcuts and its own context menu internally, so a paste simply changes the text and the control learns about it only afterwards through textChanged. By then nothing can refuse it. The fix has to intercept the keys before QLineEdit acts on them and turn them into messages on the control.

I'll put an event filter on the line edit. It checks key events with QKeyEvent::matches against QKeySequence::Cut, Copy and Paste rather than hard-coding keys, so platform bindings like Shift+Ins and Shift+Del come along for free. There is a subtlety with ShortcutOverride: if I ignore it, a window-level shortcut with the same key could steal the press. So on ShortcutOverride I accept the event but let it continue, which keeps the key for the widget. On the real KeyPress I call Perform on the control inside Guarded, which matters because a handler could throw or free the control, and then I swallow the key.

The way back to the widget goes through a new ClipboardCommand virtual on the handle. It is a no-op by default, and the Qt edit maps the four messages to cut, copy, paste and del. TCustomEdit::WndProc handles the four messages: it drops all but WM_COPY when ReadOnly, and forwards only if a handle exists. The built-in context menu would get around all of this, so I'll turn it off with Qt::NoContextMenu for now rather than rebuild it. A test should use a subclass that refuses WM_PASTE and check that both a typed Ctrl+V and PasteFromClipboard are counted and leave the text empty. It should also check that a plain edit does receive the paste, and that CutToClipboard on a read-only edit leaves the text alone.